Capture costs more per frame than it needs to. The preview runs at a fixed low rate, yet its thread is woken for every frame from the source and then throws most of them away. The full frame kept for photos gets its own queue and thread. Every preview frame is copied once more before it is shown. The moving test pattern also encodes to JPEG frames that are larger and slower to handle than a real camera's. Capture should do less work per frame, and test sources should behave like cameras, so that measurements mean something.

Today `pictureEnds` and the JPEG branch of `processing` split the frames with a tee. The preview branch starts with a leaky queue (max-size-buffers=2) and only then a `videorate drop-only=true max-rate=kPreviewFramesPerSecond`. So every frame crosses into the preview's streaming thread, and videorate throws most of them away there. Each of those frames costs a hand-off and a wake-up for nothing. The "newest" branch sits behind its own leaky queue as well, so it also has a thread. All that thread does is hand a buffer to an appsink that already has max-buffers=1 and drop=true.

The fix is to move the rate drop ahead of the queue. Dropping with videorate is cheap, and doing it on the source's thread means the preview thread wakes only for frames it will actually show. The leaky queue stays behind the drop, so a slow preview still can't hold up the source or the recording behind the gate. Both the pictures path and the JPEG path need the same fragment, so I'll build it once in a shared helper instead of writing it twice. For "newest", I'll drop the queue entirely. The appsink only stores a reference, and with drop=true and max-buffers=1 it never blocks, so running it on the source thread costs almost nothing. Its async=false remains, because the end behind the closed gate still never sees a first frame.

In `takePreview`, the mapped BGRx data is wrapped in a QImage and then deep-copied with `.copy()` before the buffer is unmapped. I'd rather have the QImage point at the mapped memory and let its cleanup function do the unmap. That means taking a ref on the buffer, mapping it, and storing the buffer and the GstMapInfo together in a small heap struct. The cleanup callback unmaps, unrefs and deletes that struct. There are two edge cases. If the map fails, I unref and free the struct myself. If QImage cannot build the image and comes back null, it never calls the cleanup, so I call it by hand. The data is passed as const, so anything that writes to the picture later detaches into its own copy and never touches the buffer. The buffer stays mapped as long as some copy of the picture still refers to it, which is fine because the sample's buffer is ours through the ref.

The test pattern is the other cost. `rawCaps` gives only width, height and framerate, so videotestsrc picks its own format. According to the concern here, that means full-resolution colour, and jpegenc then produces 4:4:4 frames. Those are about a quarter larger than a camera's and dearer to encode and decode. This applies both when the pattern is encoded at the source and when plain pictures are encoded in `processing`. Adding format=I420 makes the test source look like a camera's 4:2:0 output. I'll rename the helper to describe what it now is, and note why the format is pinned.

Something else has to change with this. The comparison that runs a bare gst-launch pipeline next to the recorder must use the same I420 caps, or the two will encode different amounts of data and the comparison stops meaning anything. Any other caller of the old caps helper probably needs a look as well.

Tests should pin down a few things. The preview still receives frames at the capped rate, in both delivery modes. Preview pictures keep the right size and pixels after the copy is gone, and they stay valid after later samples arrive. Photos still come from the newest frame. Finally, the recorder's cost compared with the bare pipeline should be measured with matching 4:2:0 input.